The main frame reaches directly into the game object's fields: course rows, course skat, last trick, dealt cards. Every caller has to know that object's internal layout. Callers should ask the game object through named accessors and operations, so its layout can change without touching the frame.

In UpdateCommand, the course-availability check reads GameObject().courseRows[0].count and GameObject().lastTrick.count directly. The same raw field access appears across the frame: in the menu enabling, rename, temp-file and save checks, in CopyCourse, and in ReadCards, which writes player.dealt, courseRows and courseSkat by hand. This spreads knowledge of CSkat's layout across the frame. CompleteCourse even mutates the rows from the frame side. I am moving to read accessors such as CourseRow(seat), LastTrick() and CourseSkat(), plus operations for the writes. I prefer this to a thin getter for every array because the writes come in fixed sequences, like reset all rows or restore the game and every player, and those sequences belong in the game object.

The logic here must stay exactly as it is. Course availability still requires a last trick, a full row of 10, or a row of 1 to 9 with CourseRequested set. The same holds unless flow is idle or new without a request. Each accessor probably returns a const reference, so reading .count is unchanged. Tests should fix this enabling for each row count and flow state. They should also check that a saved game reads back to the same course.